The exchange counters in the window work for the plain serial protocols, but in IEC 60870-5-101 mode they only ever count requests, taken from every write to the port. Answers, response times, time-outs, broken or foreign frames and the device's refusals are never counted, so the statistics are useless for judging an IEC line. In IEC mode the counters should reflect what actually happened on the link. Each transmission, including every repeat, should count once. The first answer and any time-out should be recorded, along with octets that were of no use and refusals by the device.

Right now the form's PortWrite calls FExchangeStats.RequestSent for every write, whatever the mode. The IEC 101 master owns everything else about an exchange. Transmit arms the response time-out and sends the frame. HandleReceived assembles octets into FT1.2 frames. NextFrameLength drops octets that cannot begin a frame. Decide judges each whole frame against kReceiveRules. HandleTimer repeats on time-out. The form only sees raw bytes, so it cannot tell a time-out, a frame for another station or a NACK from a good answer. The counting has to come from the master. I'll give it an OnExchange callback carrying a small set of events: transmitted, answered, timed out, bad frame, refused.

Transmit reports leTransmitted once the state and time-out are set but before link_.Send. That way a response that arrives early is never counted ahead of its request, and a repeat counts as a transmission too. Transmit also resets two new flags. answered_ records whether any octets came since the last transmission. The first octets in HandleReceived raise leAnswered once, and later pieces do not. The workflows then map the events onto RequestSent, AnswerReceived, TimedOut, BadFrame and ExceptionAnswer. PortWrite must stop counting in IEC mode (guarded by !FIec), or every frame counts twice.

Timing out splits into two cases. If nothing at all came, HandleTimer reports leTimedOut before Repeat. If octets came and an unfinished frame is still sitting in assembly_, the answer was cut short, so it counts as a bad frame, not a time-out. Where assembly_ is empty, for example because a frame with a bad checksum was already dropped and counted, the timer only repeats. Noise is dropped octet-run by octet-run in NextFrameLength. I want one run to count as one bad frame, not one per skip, so skipping_ is raised at the first unusable octet. It falls when a real frame length (non-zero) is found or at the next transmission, since length 0 probably means "incomplete, wait". skipping_ also keeps the timer from counting a cut-short answer again when the leftover is already part of a counted run.

For whole frames I'll extend TDecision with a TFrameUse, which Act turns into leBadFrame or leRefused before the reaction runs. The owner then always sees the bad frame or refusal before the repeat or result it causes. A secondary frame to the wrong address, a primary frame, or a single character other than E5 is useless. A frame no rule names is useless too, unless it is a refusal. A refusal is NACK, function 14 or function 15 whatever the current service, so that check sits apart from the rule table. E5 stays a normal answer.

OnExchange must not fire once the destructor has begun, so Notify checks closing_. The workflows' destructor also clears OnExchange next to OnLinkResult. The header comment should state these guarantees and the event order.

A test should walk a single master through a sequence of exchanges and record the exact event list for each step. The steps are a normal answer, a silent time-out and its answered repeat, a bad checksum followed by its repeat without a time-out, a foreign address followed by the station's own answer with no further events, refusals by 14 and by NACK, E5, and noise before an answer counting once. It should also cover a truncated answer whose time-out yields a bad frame and then a repeat, a primary frame, and a lone A2 yielding a bad frame followed by a transmission. It should end with the master ready.